The tree match finder can report matches that are not real when the data is fed piece by piece, the way a parser sees only its current chunk. A string entered near the end of the known data is ordered only by the few bytes available then. Once more data arrives, the tree's order under that string can be wrong, and later searches assume shared prefixes that are not there. The finder should keep the tree correct no matter how the input is split, and every reported match must be genuine.

Today, `Descend` orders strings by their first `keyLen` bytes, which is `avail` capped at `kMaxMatch`. When the walk reaches `len >= nice`, the current node counts as equal, and its `pair[0]` and `pair[1]` subtrees become p's smaller and larger children. That is fine when `keyLen` is long enough. The trouble comes when `avail` is short because p sits near the end of the data known so far. Then `nice` shrinks to `keyLen`, so "equal" only means equal over those few bytes. The node's subtrees are ordered by bytes that p does not have yet. When the data goes on, p's real bytes may not fit the order those subtrees assume. Later walks through p then carry `smallerLen`/`largerLen` prefix credit that is false, and they report matches that do not hold.

The fix I'd make is to notice when the key was cut short, meaning `keyLen` is below `min(niceLen_, kMaxMatch)`. In that case, on a "full" match, p should not take over the node's subtrees. I would set both `*smaller` and `*larger` to 0 and return, so p becomes a leaf with empty children and the old subtrees drop out of reach from p. That costs some match finding at piece ends. The alternative is to keep walking past `nice` into the node's children, but there are no bytes left to compare, so no correct order exists to follow. When the key is not cut, the old path stays as it is.

For the test, `FeedAndCheck` needs a way to limit `avail` to the end of the current piece instead of the end of all the data. It already verifies every reported match, so a broken tree shows up as a failed check. I'll run a word sample with several piece sizes: one large, one an odd prime size, and one tiny at 300 bytes. I'll insert every second position so that many strings land right at piece ends.